Users can't tell whether each tensor's format conversion ran on the PL or fell back to the CPU. A missing converter container is silently swapped for the CPU. Both the run summary and the JSON reports should show each tensor's route and kernel, so a silent CPU fallback becomes visible.

The report test file builds a sample BenchReport with latency, throughput and stages. The report has no record of how tensors are converted. The CLI tests I'm writing expect a `routes` array in the bench and run reports. Each entry has name, direction, route (PL or CPU) and kernel. So the report struct needs a routes member, and the schema needs to describe it. I'll add two entries to sampleReport: one input routed to PL with the NCHWFp32ToHCWNCsBf16_PL kernel, and one output with an empty kernel. That way both directions and the empty-kernel case get serialized and validated.

The schema checker test should also reject bad route data. A route value of "GPU" is outside the allowed values. A numeric kernel is the wrong type. The trailing empty string in each entry is probably the reason for a CPU fallback. I still need to check how an empty reason is written out, since the expected JSON in the CLI test has no reason field.